Re-routing in the navigator is unreliable around its edges. When a second re-route is requested before the first one's result arrives, the navigator can end up following the older, overtaken route. After the navigator is stopped, a re-route already queued still runs, and its result can still be taken over. The re-routing announcement is also phrased differently from the other spoken instructions. Only the route the latest request asked for should ever be adopted. Stopping should end all routing for a navigator that has no owner. Separately, owners need to set, delete and clear nearby-object warnings through the navigator itself.

Today StartReRouting clears the route with SetNewRoute(KErrorNone, nullptr, false) and then queues CreateRouteAsync. The callback calls SetNewRoute with the worker's result directly on the worker thread, then reports OnRouteAsync. Nothing ties a result to the request that produced it. If two re-routes are queued, each callback installs its own route in turn, and whichever finishes is taken over whether or not it is still wanted. Stop only drops the observer and sets m_stopped, so a queued re-route still runs and still installs its route in a parked navigator.

I want the worker to stop writing the navigator's route itself. Instead, each re-route takes a serial under a new m_reRouteMutex, and StartReRouting resets the stored result code, the result and the done flag at the same moment. The callback locks that mutex. If its serial is no longer current, it returns without doing anything. Otherwise it stores the result code and the route, marks the re-route done, and then reports OnRouteAsync. The caller's thread probably takes the stored route over later through EndReRoutingIfReRouteDone, which the tests already drive. I still need to check that it reads these fields under the same mutex.

A simpler flag such as "a re-route is pending" would not tell an overtaken request from the latest one. A counter does, and Stop can use the same counter to invalidate whatever is in flight.

Stop is restructured. It takes the report lock, returns early if the navigator is already stopped (so a second Stop does nothing), and drops the observer. It then bumps the serial and clears any stored result under the re-route lock, and calls m_routeServer->CancelQueuedRequests(). The cancel must happen outside m_reportMutex. Cancelled callbacks run on the calling thread and may try to report, and taking the report lock again there would deadlock. The header comment on Stop should say it also cancels the re-route under way and the queued requests.

The Report template definition leaves this file. Its callers, including the lambda here, still need it, so where it lives must be checked.

The re-routing announcement is now built by NavigatorTurn().CreateInstructions, using the route profile, locale and units with the state set to KReRouting. That replaces indexing the raw phrase table with the KReRoutingPhrase constant. It makes the phrase come from the same source as the other instructions, and the turn_instructions include and the constant can go.

The navigator also gains thin wrappers over m_nearbyObjectManager:
- SetNearbyObjectWarning returns 0 for empty layers without storing anything.
- The set and delete wrappers re-run the search through UpdateNearbyObjects only when a warning was actually set or deleted. UpdateNearbyObjects does nothing without a known position, and it passes the route profile's vehicle type.
- ClearNearbyObjectWarnings clears the warnings without a new search.

Tests should pin down two things. First, with the worker held at a gate, two deferred re-routes queued back to back lead to exactly one "async" report. The route then taken over ends at the second destination. Second, stopping with a re-route queued leaves the navigator in KReRouting with no route after the gate opens. The observer hears nothing more, and a later request on the same server still completes.